Asking `view --diff` for specific frames when one of the files is a scene recording should be refused with the usual difference status (2), even when the options are built in code rather than parsed from the command line. Today only the command-line parser guards this. Without a guard in the diff itself, a direct caller gets a result that means nothing.

The command line refuses frame selection together with a scene-file diff before runDiff is ever reached. The test comment says as much: the command line refuses it first. runDiff itself probably does not check. Someone who fills in a view::Options with mode Diff, a scene path in diff and a list in frames could call it directly and get a frame-based comparison of a file that has no frames in that sense. I want runDiff to guard its own input and return 2 in that case. I'm putting the check in the diff path, not relying only on the parser, because the parser is just one caller.

I need to confirm that runDiff and the Options fields (mode, diff, frames) are reachable from the test, which is why options.h gets included. Then I need to see where runDiff tells a scene file apart from a draw file, so the check uses that same test. The test should build the options directly with frames {1, 2} against the scene recording and expect 2. The existing command-line expectations stay as they are.